The batch driver and the link puppet do not check their folders the same way. brinemap-batch refuses a configuration with no source or target folder, or with a missing source folder. The puppet accepts all of these and simply creates whatever folders it is given, including a source folder that does not exist. Both tools should refuse the same folders, with the same log lines and exit code 2, at startup and whenever a new configuration arrives, so that a puppet never processes from a made-up source.

In main, brinemap-batch reads SOURCE and TARGET with headless::Text and checks them one by one. If either is empty, it logs "no source/target folder is set" and returns 2. If the source fails FolderExists, it logs that the source does not exist and returns 2. Only after that does it take the target lock through TakeTargetLock. The puppet has none of these checks. Its Start calls CreateDirectoryTree on both folders, and HoldTarget treats an empty target as "nothing to hold". I could copy the batch checks into the puppet, but that would leave two copies to drift apart, and the new test expects the exact driver lines. So I'm moving the checks into a shared headless::CheckRunFolders(log, config) in tools/RunFolders.h. The driver calls it before TakeTargetLock, using the short-circuit `||`, so the lock is only tried after the folders pass. That also removes the need for the OutputPaths include here. The source and target locals go away, and the target text is read inline.

On the puppet side, HoldTarget becomes HoldFolders and calls the same check first. The CreateDirectoryTree calls leave Start, because the folders are now checked and the target is made and held before Start runs. The empty-target shortcut also goes. g_targetHeld becomes g_foldersRefused. The test should cover a puppet given no source, no target, a missing source, and a target below a regular file. In each case it should find the driver's exact line, see no file list being built and no new files, and confirm the missing source was never created.